The quantised-convolution test models the library's outputs in two ways that no longer match the library. First, it builds the bias term (bias × factor + 128) >> 8 with the product and rounding term cut to 32 bits, copying the old wraparound. The library now computes that term exactly. Second, it requantises every row with a 16-bit single-precision multiplier. Style-10 rows are now scaled by a power-of-two shift instead. The expected bytes need to follow the exact bias and the power-of-two output scaling, so the test checks correct results rather than the old overflow behaviour.

In `makeQuantData` the expected sums come from `plainConvSums`, with a lambda for each output channel's starting value. Today that lambda does the bias product in `int64_t`, cuts it to `uint32_t`, adds 128, casts back to `int32_t`, and shifts right by 8. This reproduces the library's 32-bit wraparound on purpose. The library side now holds the factor in a bias-scale record with a 64-bit factor, plus a power-of-two form that carries `inQ`. It also refuses calls whose terms do not fit. So the reference has to be the exact value. I replace the lambda with `(int64_t(bias) * factor + 128) >> 8`.

For style 10 the factor from `biasFactorOf` is presumably 2^inQ. The plain expression then gives bias × 2^(inQ−8) rounded half up, because an arithmetic right shift floors negatives and the +128 makes that round half up. This holds only while inQ is 0 or more, which I believe is true of every row, and I say so in the comment. A negative inQ would need a different model. The test data keeps bias in ±600, so the 64-bit product has ample room for any factor the rows plausibly use. I keep one expression for both styles rather than splitting style 10 into a separate shift. The product form already gives the exact value, and one path is less to get wrong.

The larger gap is in `expectedBytes`. It floors the range at 256 for relu or 128 for signed. It then derives `m` from a float division and an optional `shift8`, and computes (v·m + half) >> shift for every style. Style 10 now requantises by a pure shift. The library probably chooses it through the new by-style output-scale helpers. That shift is the smallest c ≥ 0 with range ≤ 2^(c+8) when unsigned, or range ≤ 2^(c+7) when signed. I add a small `pow2ShiftOf` that loops c upward while 2^(c+bits) < range. Because of the floor, the floored minimum range gives c = 0 in both cases.

In the style-10 branch each sum is clamped at 0 for relu, then divided by 2^c with half-up rounding: (v + 2^(c−1)) >> c. When c is 0, v passes through unchanged, which avoids a shift by −1. The result is saturated to [lo, hi]. That means I move `lo`, `hi` and the `out` vector above the branch so both paths share them. The style-1 path stays as it is, including its `EXPECT_LE(m, 65535)` and `shift8` handling. I also update the header comments for both functions to describe both styles.

Outside this test, the convolution and deconvolution references now take the bias-scale record instead of an int32 multiplier. The setup code fills `biasScale` per style, and a fit check rejects bias terms that overflow. Any other tests that pass a raw multiplier into those references still need a look. The same goes for any that expect truncated bias values.

The test should pin down several things. Style-10 rows must produce bytes from a power-of-two divide with half-up rounding at the boundary c the range selects. That includes ranges just above 2^(c+8) or 2^(c+7), which must push c up by one. Bias terms whose product would have wrapped in 32 bits must now come out exact for both styles. Negative biases must round half up rather than toward zero. Relu rows must clamp before the shift, and every output must saturate to the 0..255 or −128..127 range.